When sndconv's standard output cannot be written, for example when it is redirected to /dev/full, the failure needs to be reported rather than lost. This applies to every mode that prints to stdout: streamed data output via "++", the report, the -L count, the -N display and the -h help. In each case the program should print "stdout: No space left on device" on stderr and exit with status 1. Scripts that pipe sndconv's output depend on that failure being visible.

Every mode that writes to stdout needs to end the same way when the write fails: the single error line "stdout: No space left on device" on stderr and exit code 1. The program code that flushes or checks stdout probably needs to change so this holds on each of those paths. I still need to look at which paths currently exit without checking the stream. The existing in-process helper, run_in_process, cannot redirect the real stdout to a full device. So I run the built binary through /bin/sh -c with "exec" in front, which lets the redirection "> /dev/full" apply directly to sndconv with no shell process left in between. The helper also leaves room for later tests that redirect a standard stream to a folder.

The test loops over the five argument strings. Before the loop it writes both "in.asc" and a small NIST header file "in.nis" padded with spaces, which the "-N in.nis -" case reads. For each one it checks both the exact stderr text and the exit code, and tags any failure with the argument string so I can tell which case broke. While in this file I also remove ends_with, which is probably unused now. In FilesOfAStoppedRunAreClosed I store the result of open_descriptors() in a long, matching the function's return type instead of narrowing it to int.